A FAT or NTFS volume that still carries a leftover signature from an earlier file system, such as a swap or ISO signature, is currently treated as unrecognised: libblkid reports conflicting signatures and the tool trusts none of them. The drive is then never listed or searched. Such volumes should be recognised from their own boot sector, and the drive listing should tell users that other signatures were found too.

Today ProbeVolume runs blkid_do_safeprobe and returns kOk with an empty VolumeInfo both when nothing is found (1) and when several signatures disagree (-2). In the -2 case the type stays empty, so a real FAT32 or NTFS volume with stale bytes from an old swap or ISO in unused space vanishes from the drive list. I want to keep libblkid's verdict whenever it names a file system. Only in the -2 case do I read sector 0 myself, with pread at the probe offset. Turning on libblkid's own type filtering would be a bigger behaviour change. The check goes into a separate BootSectorFileSystem function that can be tested on its own. It requires at least 512 bytes and the 0x55AA marker. It returns "NTFS" when the OEM name is "NTFS    ", and "FAT" when the sector has a jump opcode, a power-of-two bytes-per-sector between 512 and 4096, a nonzero power-of-two sectors-per-cluster, nonzero reserved sectors, and one or two FATs. Anything else leaves the volume unrecognised, as it is now.

Because the FAT case cannot tell FAT12, FAT16 and FAT32 apart, fileSystem becomes just "FAT" and type becomes "vfat"; I should check that downstream code accepts the bare "FAT" name. A short read stays a quiet kOk. VolumeInfo gains a note field. It has to be copied into DriveSource at both registration sites and printed in parentheses by the drives command. The tests should check that the ambiguous FAT32 and NTFS images give the same scan results as the clean ones, and that the drives listing shows the note.